When an analysis defers building its acquisition conditions until first use, dropping that analysis before anything reads them does not free it right away. The analysis, its spectrum list and every record stay alive until the cyclic garbage collector happens to run. With large files this keeps a lot of memory pinned for no reason. An analysis that is dropped while its conditions are still waiting, and whose list and records nothing else holds, should be freed at once, together with its records. Reading conditions through a record or through the analysis must keep working exactly as it does today.

Today `wait_for_first_use` builds a cell list of [analysis, spectra, state] and wraps it in a `PyCFunction` settler. It then registers that settler as the pending condition of every record in the spectra list. `settle_cell` walks the descriptions, builds the conditions, and writes them straight into the analysis: it clears `conditions_settler` and sets `unique_acquisition_conditions`. That only happens if the analysis's settler is still this cell.

The trouble is the ownership loop. The analysis holds the list, the list holds the records, each record holds the settler, the settler holds the cell, and the cell holds the analysis. Dropping the last outside reference to an analysis whose conditions never got read leaves the whole ring alive until the collector finds it.

I see two separate loops here. The first goes through the analysis itself, and I remove it by taking the analysis out of the cell. The cell becomes [spectra, state, conditions]. `settle_cell` stores the result in `cell_conditions` and no longer touches the analysis. `settle_waiting_conditions` calls the settler, checks that `analysis->conditions_settler` is still the settler it borrowed, and reads `cell_conditions`. If that slot is still None, it leaves the settler in place. That happens when this thread is the one inside the walk, or when the walk failed. Otherwise it takes the conditions and clears the settler. This also covers the case where a description read on a record ran the walk earlier: the conditions wait in the cell until the analysis asks for them. The "list read again since has its own settler" check moves here from `settle_cell`.

The second loop runs records → settler → cell → spectra → records, and it survives even without the analysis in it. I could leave that one to the collector, but then the records, which are the heavy part, still linger. Instead I add a `tp_dealloc` that runs before `dealloc_object_fields` and cuts the loop by hand. It does so only when it is plain that nobody can start the walk any more. That means the state is still None, the cell's spectra is the analysis's own `spectrum_index_list`, the list's refcount is exactly 2 (the analysis and the cell), and every record's refcount is exactly 1 (only the list). In that case I set the state to True and put None in the spectra slot. Neither write runs Python code, and the list survives because the analysis still holds it. Freeing the analysis's fields then frees the list, the records, the settler and the cell in order. If any check fails, I leave everything alone. That is still correct, because someone holding a record may still read a description, and that read still needs the cell's list.

The `Settling` destructor no longer clears an analysis slot; it only drops spectra and marks the state True. `tp_traverse` and `tp_clear` stay field-based. The cell still sits in the GC-tracked list, so a cycle the fast path skips is still collectable. I need to look at the storage side to confirm that a settler whose cell is already True returns quietly. My reading of `settle_cell` suggests it does.

Tests should check several things. With the collector disabled, dropping an unread analysis should free its records at once; a weakref or a finalizer on a record would show this. If a record is still held when the analysis is dropped, reading its description should still yield correct conditions. If a description is read first, the analysis should later return the same conditions from the cell. Reading the list again, which installs a new settler, should not let an old cell's conditions overwrite the new ones. Finally, a walk that raises should leave the analysis able to report an error again rather than crash.